Some checks need to run a program, such as a server's configuration test, without showing a window, and then see what it printed and how it ended. Today the platform layer can only start a program and report whether it started. Its exit code is never read and its output is lost. I want a hidden run that returns the program's standard output and error together with its exit code. The run must stop the program if it outlives a time limit and keep no more output than asked. The simulated machine must answer the same way so tests can script it.

Next to `OpenUrl`, the Windows platform file runs programs only through `RunProgram`. Its header says that function returns false when the program could not start and does not read the exit code. Nothing connects the child's standard handles to us, so a syntax error printed by something like `httpd.exe -t` never reaches the caller.

My plan is an anonymous pipe created with an inheritable security attribute. I clear the inherit flag on the read end so only the write end passes to the child. That end becomes both `hStdOutput` and `hStdError`, stdin is null, and the process starts with `STARTF_USESTDHANDLES`, `SW_HIDE` and `CREATE_NO_WINDOW`. `CreateProcessA` may modify its command-line argument, so I pass it a writable copy. After the start I reset our copy of the write end, so the pipe's life follows the child's. I considered a blocking `ReadFile` until end of file, but it cannot honour a timeout. A reader thread would work but adds more than this needs. Instead I loop. Each pass drains whatever `PeekNamedPipe` reports, then waits on the process for at most 50 ms or the time left. Draining on every pass matters: a chatty child would otherwise fill the pipe and block. For the same reason I keep reading past the byte cap and simply throw away the extra. Elapsed time comes from an unsigned `GetTickCount` difference, which survives wraparound. After the loop I drain once more. If the process has not finished, I call `TerminateProcess` and wait up to 1000 ms. The exit code comes from `GetExitCodeProcess` in both cases.

Other pieces have to change with this. The header needs the result type and its declaration. The simulated platform needs a matching implementation, plus a way for tests to script a program's exit code and output. Its timeout behaviour should follow its registered run time against the limit given.

Tests should pin down the real behaviour under Wine. A `cmd.exe` line that echoes to both streams and exits with 3 must show both texts and exit code 3. A sleeper given a 1000 ms limit must come back not finished, well before it would end on its own. Long output capped at 100 bytes must come back at exactly 100. A missing executable must report that it never started. A simulated test should cover the same cases: truncation, a run longer than its limit, and a missing program.